The test for the standings-page title checks the font but not where the title is drawn, and it checks an over-long season label only by length and first character. The test should pin down that the title covers the whole title control and check the exact truncated text, so that layout or truncation regressions are caught.

In TitleIsDrawnInRedOnTheStandingsPageOnly, the drawn title is checked for a 14-high, 700-weight Tahoma font, but drawn.rect is never checked. The title could be painted into a shrunken or offset rectangle and the test would still pass. I want the test to compare the drawn rectangle with GetClientRect of the title control. I compare left, top, right and bottom together as two vectors of LONG, so that a failure prints all four values at once rather than in up to four separate failures.

The truncation case is weak too. A 129-character label of '9's is fed to BuildStandingsTitle with a 128-WCHAR buffer, and today the test asserts only a length of 127 and a leading space. That would accept wrong content after the first character. Comparing against a leading space followed by 126 '9's covers the length, the prefix and the body in one assertion. BuildStandingsTitle itself probably needs no change, although that is worth confirming.